ChildProcess::terminate can hang indefinitely after it sends SIGKILL. It happens when one of the child's threads is waiting in the kernel for a reply from a network share whose server accepted the request and then hung. terminate should let go of such a child rather than block, and the child should still be reaped once it eventually ends.

Today terminate sends SIGTERM, waits up to `grace`, then sends SIGKILL and loops on wait in 100 ms steps. It gives up and calls release() only when Detail::cgroupFrozen reports a frozen control group. Every other killed child is assumed to end eventually, however long a busy machine makes it wait. That assumption fails when a thread is stuck in the kernel waiting on a hung server, because the kernel keeps waiting straight through the kill. I can't tell "slow" from "stuck" just by time, because a starved child may take a long while to get a processor. So I'll measure progress instead. I'll read /proc/<pid>/task and count the threads, sum their processor time, and note whether any thread is runnable. If nothing changes and no thread is runnable for kKillWait (3 s), I release the child.

The frozen check stays as it is. The header comment and the constant need updating. The test should cover both the frozen case and the hung-share case. For each, it should check that terminate returns within the limit, that the child is let go of, and that no zombie remains once the child is freed.